Giving a suppress order to a whole task-org list is slow. Today every unit in the list runs the full, database-checked suppress-area setup, even when the area itself (centre and range) can be checked once and would be accepted unchanged by every unit. The orders run every pass, so this cost adds up. The result for each unit must stay the same.

In ToggleOrderForUnits, the UNIT_ORDER_SUPPRESS case calls pUnit->SetSuppressArea(pDatabase, fA, fB, fC) for each entry whenever bSet holds. It repeats the checks on fA, fB and fC per unit, although those values do not change across the list. The platoon path in SuppressInReach is getting a fast setter for an area every unit takes as it is. Here I can use the same split: test CUnit::IsPlainSuppressArea(fA, fB, fC) once before the loop, and only when dwBit is UNIT_ORDER_SUPPRESS. Then plain areas go to SetPlainSuppressArea, and anything else still goes through the checking SetSuppressArea.

I keep the checking path as the fallback rather than dropping it. Values such as non-finite numbers or a non-positive range must still be handled exactly as before, and I should confirm what IsPlainSuppressArea rejects. The clear path (bSet false) stays ClearSuppressArea. A test should show that a list given a plain area ends with the same per-unit suppress state as with SetSuppressArea. It should also show that an area failing the plain check still goes through the checking setter.